Date cells are not read the same way everywhere. Their text, the day taken from them, and the 1904-system offset each do their own arithmetic. Every date should yield one linear serial, with the workbook's own date system applied, and the reader's header comment should describe exactly that.

Right now the header says only that dates go out as their serial, counted in days from 1899-12-30 with the time as the fraction. That leaves out which serial is meant. It also says nothing about how a 1904 workbook is brought onto that origin. The xlsx reader keeps its own Desvio1904 of 1462 days. TextoData and DataDaCelula floor the value and call SerialToDate, which probably uses the file's stored-serial convention rather than a linear one.

I am moving all of these onto SerialDoArquivo to convert in, and SerialLinearParaDataHora to read out. That way a cell's text and its date agree, including before the origin, where the fraction is still the time of day. The comment should name both functions so that readers and callers rely on one definition. A time of day alone, below 1, has to stay unchanged in both directions. Tests should pin that 0.75 and 0.4375 survive the conversion and that 0 maps to 0.